The console's settings echo does its own validation: it refuses quality, brightness, contrast, gamma, width and height values with limits written into the echo code. The batch checks hold a second copy of those limits, and neither copy is taken from the ranges the settings table gives, which are the ranges a preferences window offers. The three can drift apart. I want one set of rules: a console run should accept exactly what the window offers, and the echo should print the settings up to the failing check and then stop.

Right now SettingsEchoSteps builds a script of echo lines and mixes in its own judgements. EchoOutputFormat walks kFormats, a table that pairs each output type with field accessors for its depth and, for jpg and webp, its quality. It emits a DepthCheck step that carries the depth value and an error message. It refuses a quality outside 1..100 on the spot through Script::Refuse. Further down, width or height of 0 is refused, brightness and contrast are refused outside -100..100 by OutsidePercent, and gamma is refused outside 0.01f..9.99f. Each refusal ends the script early. The watermark font and image checks are steps that carry message text.

The batch-check code makes the same decisions again in its own Run function, with its own OutsidePercent and a QualityOf helper. So the limits exist twice, and neither copy reads the settings table. That table is where a preferences window gets its ranges, so a value the window allows could be refused by the console, or the other way round. I'll give the batch side one range test, driven by the field's row in the table, and expose its check runner as RunCheck. The echo then should not judge anything itself.

So the echo script only records where each check sits among the lines. Its step becomes a plain Check step naming a BatchCheck: Depth and, when QualityField knows the type, Quality after the output-format lines; Width and Height after their lines inside the resize branch; Brightness, Contrast and Gamma inside colour correction; WatermarkFont and WatermarkImage after their sections. The echo no longer reads any value, so kFormats and its accessors shrink to a plain list of known type names. EchoOutputFormat no longer needs the settings and returns nothing. I considered keeping kFormats and only swapping the refusal logic, but then the echo would still hold a second map from type to quality field, and QualityField already provides that.

Because the script no longer stops at a refusal, it is always complete, and something must cut it short when a check fails. EchoLinesBefore takes the steps and the failed check, if there is one, and collects the Line texts until it reaches the check step that matches the failure. With no failure it returns every line. If the failed check is not among the steps, for example a conversion-type failure, all lines come back. The caller probably has to decide whether that is right. Whoever prints the echo now has to run the checks, pass the failure in, and print the message themselves. Those callers still need a look, since the refusal text no longer travels in the steps.

There are edge cases. NaN gamma must still fail; a negated in-range comparison handles that, and the range ends are cast to the field's own type, so 0.01 is compared as 0.01f. Gamma, brightness and contrast are only checked when colour correction is on, and width and height only when resize is on. A gamma of 0 with correction off must pass. A type with no quality field never gets a Quality step.

The tests should show the check markers in their exact places in the rendered steps. The default jpg run should show both a depth and a quality marker, and tiff only depth. The marker order should match the order the console runs checks in. A range test should take each numeric row in the settings table and confirm that its ends are accepted and the next representable value beyond each end is refused.